Converting many byte offsets to line and column positions is done by two separate, differing pieces of logic. The protocol-side cursor still searches the whole line table for every offset. Both conversions should behave the same way, staying fast for long lines and long texts.

Today `TextPositions::at` keeps mutable copies of the last offset, line, code-point count and UTF-16 count. It counts on from the last offset when the new one is still on that line, gallops with `lineOf(offset, m_lastLine)` when it moves forward, and searches afresh when it moves backward. `PositionCursor::positionAt` does its own simpler version. It calls `lineOf(offset)` with no hint every time, and it reuses the column whenever the line matches, even when the offset went backward. That probably counts from a later offset and needs a look. It also does not clamp. I want one cursor that both use, holding a reference to the `LineIndex`, the last offset (-1 for none yet) and the last place, with the clamping and forward test that `TextPositions` already has.

`TextPositions` then owns the cursor through a `unique_ptr` built after `m_lines`. It only maps the place and applies the BOM adjustment. `PositionCursor` wraps it and returns the UTF-16 column. The edge cases are the last line, where there is no next line start, and a first query at offset 0. The line-index test should walk every character start with one cursor in order and compare both line and column. Asking for offset 0 afterwards must search again and give line 0 and an empty column.